The setup field map for the "6.20"/"6.21" layout leaves parts of the block undescribed: some unnamed bytes, the multiplexer tables, the LBUS reader data, and the repeated firewall-rule and channel records. Because of these gaps, byte swapping, password lookup and the CLI printout each keep their own hard-coded offsets. The map should describe the whole layout, repeated records included, so that this code can rely on it alone and cannot drift from it.

Today the field map jumps from DhcpHostName to HostAddress and from HostAddress to HostPort with nothing in between. It goes from SummerTimeEnd straight to SecretArea, and from SecretArea straight to InternalReaderType. I am filling these holes with HostIpv4Before610, Byte144, the three mux tables and the mux setup table, and the LBUS keys, byte and reader fields. The awkward part is the repeated records. swapUserParam currently walks five IPv4 rules at 152 with a stride of 12, five IPv6 rules at 212 with a stride of 20, and six channel records at 312 with a stride of 80, all by hand. Flattening those into dozens of near-identical map entries would bloat the map and repeat each record's fields. Instead I describe each repeated block as a record run, with an offset, a record width, a count and the fields of one record. A new accessor, setupRecordRuns, beside setupFieldMap, exposes them.

With that in place, swapUserParam can reverse every Native16 or Native32 field of the map and of each run record. The secret-field layouts, the setup passwords and the CLI printout can take their places from the map too.

A test should check that the derived swap reverses exactly the ranges the old list did: 60, 146, the rule services, the channel values at 4, 6, 8, 10 and 24, then 826, 978, 980, 1036, 1038 and 1236. That only holds if the new fields carry the right formats, so the test guards them. It is also worth checking that map fields and runs do not overlap. setupFieldByKey probably searches only the plain fields, so whether run fields need lookup by key still needs a look.